Drawing the score popups walks every entry, both per location, each frame and checks its timer one by one, even though most entries are idle at any moment. This scan is a needless per-frame cost that adds up. I want the idle entries skipped more cheaply on builds with SSE2, while drawing exactly the same entries in exactly the same order as today. Only entries whose timer is above zero should be drawn. Other builds keep working as they do now.

Right now drawScorePopups treats scorePopup as a flat array of kLocations * 2 ScorePopup entries and calls drawScorePopup(k) for each whose timer is above zero. It does one compare and branch per entry, almost all of them false. Each ScorePopup is three 16-bit fields with timer second, so eight entries fill exactly 24 lanes, which is three unaligned 128-bit loads. With _mm_cmpgt_epi16 against zero I test all 24 lanes, and _mm_movemask_epi8 turns that into a 48-bit mask with two bits per lane. A constant mask keeps only the timer lanes, lane 3e + 1 for entry e. Each set timer lane gives two adjacent bits, so clearing the lowest bit twice removes one entry, and ctz / 6 gives its index inside the block. Entries still come out in ascending order. The existing scalar loop stays as the tail for any count that is not a multiple of eight and as the whole path without SSE2.

The compare is signed, which matches timer > 0 provided timer is a signed 16-bit value. The static_assert only checks size and offset, so the field's type is worth confirming. The guard k + 8 <= kEntries keeps all three loads inside the array. One difference: the mask is computed before any entry of the block is drawn. If drawScorePopup can change another entry's timer, the result could differ from the scalar loop. It probably does not, but that still needs a look.

A test should compare the sequence of drawn indices against the scalar rule. It should cover zero, negative, positive and maximum timers, every entry active, none active, and the last entries in a partial block.